Every RPC frame we send or receive costs more copying than it should. Encoding builds the JSON text as a separate buffer and then copies it into the frame. Decoding copies the JSON text out before parsing it, and removes each frame from the front of the receive buffer. When many small frames, such as a run of keep-alives, arrive in one read, that turns linear work into quadratic work. We want framing cheap enough to hold up in the local-socket benchmark. The bytes on the wire must stay exactly as they are now, and the current decode call must keep working.

Today `toDatagram` calls `toCompact`, which serialises through `QJsonDocument::toJson(Compact)` into its own `QByteArray`. It then reserves a frame of header plus text plus attachment and appends the text into it. On the read side, `fromDatagram(QByteArray&)` checks the prefix with `startsWith` and reads the two 32-bit sizes at bytes 5 and 9. It parses `buffer.mid(...)`, which is a copy, takes the attachment with another `mid`, and finally calls `buffer.remove(0, total)`. Each frame consumed therefore shifts everything behind it. A caller that drains a buffer holding many frames pays for the tail again and again, which is where the quadratic behaviour comes from.

For decoding, I add an overload taking a `const QByteArray&` and an `int& offset`. It works on `head = constData() + offset` and `available = size() - offset`, and advances `offset` by the keep-alive size or by `total` only when a frame or keep-alive is actually taken. The old signature becomes a thin wrapper that calls it and removes `offset` bytes once, and only if something was consumed. Existing callers keep their behaviour, and a reader loop can move to the offset form and compact its buffer once per read. Whether the server's reader should switch still needs a look. The prefix checks become `memcmp` after explicit length checks, so a short tail never reads past the end. The incomplete-versus-invalid rule stays the same, now measured against `available` rather than `buffer.size()`.

The JSON text is parsed through `QByteArray::fromRawData` over the frame's bytes, with no copy. That is fine because `fromJson` builds its own structure and the raw view lives only for the call. The attachment, by contrast, must outlive the buffer, so it is built with `QByteArray(ptr, len)`, which deep-copies. It must not be built with `fromRawData`. Sizes stay `qint64` and are compared to `PACKET_MAX_FRAME` before any pointer arithmetic is trusted.

For encoding, the text length is unknown until it is written, so I write the header with a zero length field. The text is appended in place by a compact JSON writer. I then patch `frame.size() - PACKET_HEADER_SIZE` into byte 5 with `qToLittleEndian`, before the attachment is appended, so the attachment does not count toward that length. The reserve becomes a guess of header plus 256 plus attachment, since the text size is no longer known up front. `toCompact` uses the same writer, so both paths share one serialiser.

I write my own serialiser rather than keep Qt's because `toJson` always returns a fresh array that then has to be copied. The catch is that the output must match Qt byte for byte: peers and existing fixtures compare frames exactly. That covers escaping of quotes, backslashes and control characters, with the short forms for `\n \r \t \b \f` and `\u00XX` for the rest. Qt leaves `/` unescaped and non-ASCII as raw UTF-8, including surrogate pairs such as emoji. Whole-number doubles up to 2^53 are printed as integers and others at round-trip precision, including extremes such as 1.7976931348623157e308 and 5e-324. Empty objects, empty arrays, nulls and an empty key also have to come out the same. Key order must follow the `QJsonObject` iteration order.

The test pins this down. It builds an object covering all of those cases, asserts that `toCompact` equals Qt's compact output exactly, and asserts that the text parses back to the same object. It then sends the object through `toDatagram` and `fromDatagram` to check that the patched length field lets the frame decode as `Taken` with identical contents. The existing byte-for-byte framing tests should keep passing unchanged.